Tests that use the log capture helper cannot see lines written through log_error. Those lines skip the memory ring and go only to the main log. New tests, such as the session binding tests (a taken port, for example), need to assert on those error lines too, so the helper should expose them.

Today the header's comment claims that every log call reaches the memory ring while a LogCapture exists. That is not true for log_error, whose lines are written whatever the log mask and land in the main log instead. A test that checks for an error message, such as the one that probably comes from failing to bind a taken port, would look in the ring and find nothing. I don't want to reroute log_error into the ring, because that changes production logging just for tests. Instead I'll add a small inline reader beside LogCapture. It calls log_read_new_lines with a callback that appends each non-null line plus a newline to a string, returns true to keep reading, and gives the text back.

Because the reader returns only lines gained since the last call, a test should call it once before acting to drain any stale lines, then call it again to check. I also need to correct the header comment so it says log_error is the exception. Whether log_read_new_lines keeps its read position per caller or globally still needs a look.